The editing sheets and the inspector each carry their own copy of the hairline section divider. The bulk and single-track metadata editors also each repeat the same rule that plain Return, Enter and Escape belong to the fields and neither apply nor close the sheet. Give these one shared definition each, so that the look and the key behaviour stay identical everywhere and cannot drift apart when someone edits one copy.

BulkMetadataEditorSheet has a file-local divider() helper in its anonymous namespace. It builds a one-pixel, auto-filled QFrame whose Window colour is eonHairline(). InspectorView has a byte-for-byte copy of the same helper. In keyPressEvent, both BulkMetadataEditorSheet and TrackMetadataEditorSheet check that no modifier in keys::anyModifier is held and that the key is Return, Enter or Escape. If so, they accept the event and return. The only difference is the comment wording ("applies" versus "saves"). The editing namespace already holds shared style helpers such as plainLabel and button, so that is where the divider and the key check belong. I'll keep them there as free functions rather than inventing a base class for the sheets.

I'll move divider() into the editing style unit, which then needs to include QFrame. I'll add isPlainFieldKey(const QKeyEvent*) there too, which needs QKeyEvent and the KeyModifiers header. The header gets forward declarations and a comment that carries the rationale. Callers switch to editing::divider(this) and editing::isPlainFieldKey(event). The behaviour must stay exactly the same. A modified Return, such as a Ctrl shortcut, still falls through to the rest of keyPressEvent, and plain Escape is still swallowed instead of closing the sheet. A test should press plain Return, Enter and Escape and confirm the sheet neither applies nor closes. It should then press the modified variants and confirm they still reach the existing handling. It should also check that the divider is 1 pixel high with the hairline colour.